Downloads have no upper bound. A server can announce a huge Content-Length, or send a body with no end, and the launcher keeps writing it to a file or appending it to a string. Callers need to be able to cap a body's size. A body past the cap should fail with ERROR_FILE_TOO_LARGE and keep nothing of itself, whether it was a fresh file, a resumed partial or text.

Today ReceiveBody reads blocks of target.blockBytes into a buffer and passes each one to target.Store. It stops at Content-Length or when the server closes, and it never compares anything to a limit. I want the target to carry a limit, mostBytes, and a way to discard what it holds. Checking inside ReceiveBody is better than leaving each Store to refuse, because one check there covers text bodies and file bodies alike. It also lets me fail early: if the announced total is already past mostBytes, I return before allocating the buffer or reading anything. A body with no length, which can keep going, is caught per block. I compare held plus got before storing, using 64-bit arithmetic so the sum can't wrap, and the block that would cross the limit is never stored.

When the limit trips, the target drops its contents. If Drop fails, I return Drop's own code instead of ERROR_FILE_TOO_LARGE. The file path's CutAfter helper probably goes, and the file target now empties itself. download.stored then reads zero, so no partial survives for a later attempt or run. TextBody clears the string. DownloadWholeToString gets a mostBytes parameter. A test should cover an endless body for a whole download and a resumed partial whose announced size is past the bound, plus an endless bounded text download. Each must end with ERROR_FILE_TOO_LARGE, an empty file or string, and the sink restarted.